The report panes in the main window can only be read on screen. Users want to keep whatever report is on display: save it as a table file such as CSV, send it to a printer, or write it to a PDF. Printed or exported output must keep the columns aligned. Any failure, or a cancelled dialog, should be reported clearly rather than silently dropped.

Right now `MainWindow::fill_report` fills the pane's lines, sets the status and disables the league choice. Nothing of the report survives afterward except the text in the pane, so there is nothing to export from. I want `fill_report` to record a snapshot: the list, the label, the pane's lines and its `ReportTable`. The table tells an export which columns to write, and whether headings stand inside the body or a header row comes first. I'm keeping this snapshot in a member next to the other view states and exposing it through a const accessor, the way `pitcher_view()` and the rest are exposed. Re-parsing the pane text would lose the column description. I also add a const `main()`, probably so the share code can read the window's title or caption without a mutable window.

The header declares three handlers (save, print, PDF), plus `bind_share` and `refresh_share_menus`. The refresh should probably grey the menus while no report is described. There is also a `tell_not_saved` helper for file-write failures that names the file and the reason. The dialogs go through `Services`, which keeps the model headless. Tests with `ScriptedServices` should check the SAVE AS, PRINT and PDF transcript lines, a cancel from an empty `save_files` queue, `printer_ready` and `pdf_writable` set to false, and a page's caption plus line count.